The test helpers don't build on Windows: making a fresh temporary directory uses mkdtemp, which Windows lacks. The test suite should compile and run on Windows and still give each caller its own new, empty scratch directory under the test's temporary area.

MakeTempDir currently builds a "rowflume_XXXXXX" pattern under TempPath and hands it to mkdtemp. It returns the filled-in pattern, or an empty string on failure. mkdtemp is POSIX only, so this file is probably one of the things keeping the tests from compiling on Windows, along with the process-id and setenv calls elsewhere that are being wrapped in the same effort.

On Windows I keep the mkdtemp path for other platforms and add a branch under _WIN32. It uses a static std::atomic<int> counter to form "rowflume_N" names and calls std::filesystem::create_directory with an error_code. It returns the first name that was actually newly created, trying up to 100 times and then returning an empty string, just as mkdtemp's failure does.

A counter is enough here, without random names, because the per-process temporary folder is already private. That folder is set up by the companion helper, which points TEMP/TMP/TMPDIR/TEST_TMPDIR at a directory named with the pid. The main clash to handle is a leftover directory with the same name, and create_directory returning false makes the loop skip it. The atomic keeps concurrent callers apart.

A test should check that two calls give distinct, existing, empty directories, and that a pre-existing "rowflume_1" is skipped.